The sources don't follow one consistent format. Many lines run well past a comfortable width, especially test tables, constructor initializer lists and long calls. Some one-line function bodies sit on the same line as their signature, and others don't. The flow layout test also has a helper with an awkward name, `GuiFixture_box`, that fits no naming style used elsewhere. I'd like the whole tree brought to one narrower, uniform style so code reads well in side-by-side review and a formatting check can stay clean. Behaviour and test expectations must not change.

Right now, long lines appear all over the code. In the flow layout test, cases like "width 90 still fits two" or "unbounded width: one row, distinct offsets" put the name, views, width, expected size and rows on a single wide line. The ZoomState table packs four cases per line. Constructors such as PagerView's and BannerIcon's carry their whole initializer list on one line. Small accessors like ZoomableScrollView::content, LimitedTextLabel::minimumSizeHint and the WebGradient getters are written as one-line bodies. None of it is wrong, but it doesn't match itself, and the width makes side-by-side diffs painful.

The root cause is that the formatting rules allow too wide a line and a loose style. The fix belongs in the shared style settings, applied by running the formatter over the tree, not in hand edits. Hand-wrapping would drift again with the next edit. With a narrower limit, long lines wrap. Wrapped braced lists and argument lists should place one element per line instead of packing several, so that a table case reads top to bottom as name, views, width, size and rows. Function bodies should always move off the signature line, and an initializer list that no longer fits should put each member on its own line. Cases that still fit, like "width 100", "no subviews" and "row height is the tallest", stay on one line. That leaves short cases compact and splits only the long ones. I accept that mix over forcing every case apart.

One edge case is the ZoomState table. Its cases are short, yet once the list breaks, one-per-line gives nine separate rows. That is longer, but each case is easier to scan and edit. Another is the call in UsesTheGapsOfTheSubviewsWithoutSpacing. There the formatter has to break right after the opening parenthesis, because the lambda argument keeps the call from fitting otherwise. I'll let that stand and not fight it.

While I'm in the flow layout test, I'll rename the static helper in Host from GuiFixture_box to fixedBox. The name is unclear, and its mixed casing matches nothing else. The helper just makes a QWidget with a fixed size, so the new name says what it does. Its only caller is the Host constructor, which changes with it. Anything else that might call it still needs a check, though it is probably private to this test.

Nothing here should change behaviour. The test tables keep exactly the same values and only change layout. The check is that the full suite still builds and passes with its expectations unchanged, including the flow cases, ZoomState, PagerView and the binding tests. I also need to confirm the formatter is idempotent on the result, so that a second run is a no-op and a CI formatting check would stay quiet.